Exporting to a named pipe (FIFO) behaves badly today. The target pipe is only touched once the first rows are ready, after the export's part files have already been made. A reader waiting on the pipe may therefore never see an end when the export fails, and an export that is stopped can leave part files behind. What is wanted is for a pipe target to be opened before anything else is made, waiting for a reader the way an ordinary open does. Ending the export during that wait should leave nothing behind. Any later failure should close the pipe so its reader gets end-of-file. The documentation should state this.

Right now the comment above the export entry points (near RQ7AppendRealFilter2) says that for a special target, an export failing before its first rows arrive leaves the target as it was, and adds "a pipe is not even opened". So a pipe is opened late, after the parts beside the target or in TMPDIR/tmp have been created. That causes two problems. The open of a FIFO blocks until a reader appears, so the process sits there with temporary part files already on disk; if the export is ended during that wait, those files are probably left behind. And if the export fails after the pipe is open, a reader waiting on it needs to see the end, otherwise it hangs.

A pipe has no contents to keep, so the guarantee of leaving the target as it was means nothing for it. I would open the pipe first, before any part is made, and close it on any failure after that. Opening it late and adding a cleanup path for parts made during a blocking open would also work, but it is more complicated and still leaves the reader in doubt. Opening first makes an interrupted wait leave nothing at all. The open itself should stay an ordinary blocking open, with no non-blocking trick, so it keeps the semantics users already expect.

The comment text has to change to match, and the export code needs a look to move the open earlier and to add the close on the error paths. Catalog saves, RQ7ShmDumpSMCS and RQ7BrowserPutFile share the "same holds" clause, so they probably need the same treatment. Tests should check three things. A reader on a FIFO gets EOF when an export fails mid-way. Ending an export while it waits for a reader leaves no part files in the target's folder or in TMPDIR. A successful export to a FIFO still delivers all rows.